Decoding compressed text is slower than it should be. The encoder's lazy matching often swaps a match for a literal plus a match one byte later that saves barely more. Each such literal between two matches costs the decoder a mispredicted branch. Lazy matching should only make that swap when the later match saves clearly more, trading a little size for faster decoding.

Right now the encoder inserts the current position, looks up a match at pos + 1, and emits a literal to take the next match whenever next.saving exceeds cur.saving + 1. A literal between two matches costs the decoder a mispredicted branch, which is worth far more than the byte or two the later match gains. So the threshold is tuned for size and not for decode speed, and on text that literal shows up very often. I'm keeping the lazy step and only raising the margin, so the swap happens only when the later match saves clearly more. I'm making the margin a named constant beside kMinSaving, with a comment giving the decode-speed versus size trade, which is likely to be retuned. Dropping lazy matching completely would give up the cases where it really pays.

Output should only get somewhat larger. A test should check that round trips still decode exactly. It should also check the branch at its edges: a next match that saves exactly cur.saving + margin keeps the current match, and one that saves margin + 1 more takes the literal. Near the end of the input Find is not called at pos + 1, so next stays an empty Match and the current match is used. Compression-ratio expectations in tests or benchmarks probably need updating.